When scan results are written as CSV and opened in a spreadsheet, a file name, path or detail that starts with a character such as =, +, -, @, a tab or a carriage return is read as a formula rather than as text. That shows the wrong value and can make the spreadsheet act on a name that came from a scanned folder. Every text field that can start this way should appear as plain text in a spreadsheet. JSON lines output should still carry names exactly as they are.

The CSV row formatter already quotes fields that hold commas, quotes or line breaks, doubling any inner quotes, and on a terminal it replaces unprintable bytes. It does nothing about a field's first character, though, so a name like =HYPERLINK(...) or +1 reaches the spreadsheet unchanged and is taken as a formula. The fields at risk are the ones whose text comes from outside: the path, the file name and the detail, plus the first field of a member's row. Status and score come from us.

I plan to follow the usual spreadsheet convention. When a field begins with =, +, -, @, tab or CR, I put a ' in front of it and always wrap it in quotes, with any inner quotes doubled as they are today. Only the first character matters, so a name like a=1+2.exe stays as it is. A name that already starts with ' is also left alone, because a spreadsheet shows that as text anyway. I am keeping this out of JSONL, since it is not opened as a formula and consumers need the exact name. The JSONL FileName should still be the same string that a plain JSON string writer produces.

The test runs each trigger character, the middle-of-name case and the leading-quote case through a full CSV row. It also gives the entry a member so the member's row is checked too, and it checks that the JSONL output holds the name unchanged. I still need to look at whether the terminal path of formatRow also prefixes the field as intended before it replaces unprintable characters.